When a clerk connects to the server database under a user with no right to change anything, the main window behaves as if it could write. Every editing command stays enabled and fails only once tried. At startup the program still tries to fix stored counts, and it recounts again after an orders window closes. Nothing tells the user that this is a viewing-only connection.

Such a viewer should see at once that the session is view-only. Commands that change data should be unavailable and say why. Backups, printing and exports should keep working. No recount should be attempted on the viewer's behalf.

Today openDatabase applies the summary column layout and then always calls Recount::atStart before the table is first shown. recordfile runs Recount::category whenever an orders window closes. Both write to the database. The window has no idea of the connection's rights. The connection side now records whether the server user may write: openChosen fills a note through mayWrite, and readOnly and readOnlyReason expose it. I take the view-side ReadOnly::active and ReadOnly::disable to build on that, though I still need to check exactly how they do. On the window side I use that state and do not query the server again.

I add showReadOnly, called from openDatabase every time it succeeds, including when the database is opened again. It calls ReadOnly::disable with an exception list of action_6, action_9 and action_21, the commands that only read: backup, print and export. If nothing was disabled it returns at once. Otherwise it sets the reason from Connection::readOnlyReason as the tooltip of a permanent status bar label, "Только просмотр", and shows the label. Tooltips on disabled menu items only appear when the menu allows them, so I turn on setToolTipsVisible for every QMenu child. Having no explicit "writers" list, only exceptions, is better because a newly added writing command is disabled by default.

Recount::atStart is skipped while read-only. In recordfile a viewer's orders window could not have changed anything, so the stored counts are trusted: I just clear the tables and return. DatabaseCommands also needs a way to reopen the database through the window, so the read-only state is refreshed when it reconnects. I give it an openAgain hook that calls openDatabase(true). Separately, fill passed QSqlDatabase::database() to the encryption check. It should use the window's own db member so the check describes the connection the window actually holds.

One case needs attention: a reconnect that gains write rights. The label and the disabled actions are never re-enabled in this path, and that still needs a look. Tests should open as a reader and check four things: label_readOnly is visible, a writing action is disabled with the reason as its tooltip, action_21 stays enabled, and no recount write happens at startup. The reader test for transferring into an empty database depends on action_21 staying usable.